Two gaps in the directory helpers. When a directory can't be created because the name is already taken by a dangling or looping symbolic link, the error just says the name exists. That hides the real cause and reads as if it should have been fine. It should report why the path can't be resolved. Callers also have no portable way to list the entries of a directory, and they need one on both POSIX and Windows.

Today `make_directory` treats EEXIST specially only when `stat` on the path also succeeds. Then it returns success for a directory, or a link to one, and ENOTDIR otherwise. If `stat` fails, which happens for a dangling link (ENOENT) or a link loop (ELOOP), it falls through and returns the original EEXIST as a create failure. That message is true but useless. I'll return early for any error other than EEXIST. On EEXIST I'll report the `stat` failure itself through `last_error`, tagged as an open, since resolving the name is what failed. The Windows side should follow the same shape with `GetFileAttributesW`, so the two platforms stay in step.

For listing, I'll use `opendir`/`readdir` and hand each name to a callback, skipping "." and "..". `readdir` returns null both at the end and on error, so I'll zero errno before the first call and again after each callback, because the callback may itself touch errno. I'll save errno before `closedir` so closing can't overwrite it. Failing to open counts as an open error, and a failure mid-read as a read error. Tests should pin down several cases: a dangling link and a looping link yield their own errors rather than "exists"; a link to a directory succeeds; a regular file gives ENOTDIR. An empty directory should invoke no callback, and a missing one should fail as an open error.